The "png" and "pixel-png" exports both save one frame as a PNG. They should agree on the file filter, the extension, the offered "-frameN.png" name and how the frame is written, differing only in look. Today that shared behaviour is repeated per format and can drift.

FramePng currently overrides everything itself. It uses menu group 0 and the filter "PNG picture|*.png" with extension "png". Its proposedName returns base plus "-frame%1.png" whatever the scope, picturesOneFrame returns true, and write calls Export::framePng on Export::framePicture(source.timeline(), options.frame, options.frameAlone) with options.style. The pixel-look format probably repeats most of this and differs only in the style it passes. So I want one shared base that holds the filter, extension, name, one-frame flag and write. Each format then supplies just a protected style(options) hook. For FramePng that hook returns options.style. I prefer a virtual hook to a constructor parameter because it fits the virtual interface ExportFormat already has. FramePng keeps its name, summary and menu entries.

Other things need work too. The pixel format's file needs the same treatment, which I still have to check. This file must include the new header instead of ExportFormat.h. A test should pin that for "png" and "pixel-png", proposedName gives "route-frame2.png" and "send-list-frame2.png" for the Image and SendList scopes, with picturesOneFrame true. It should also pin that "gif" gives "route.gif" and "sheet" gives "route-proof.png", so these never name a frame and report false.